After a burst overflows the message queue and the waiting lists are read again, the lists redrawn later in one batch skip the waiting-state bookkeeping that immediate draws do. The error text may also lag, so the burst test's check for "the message queue was full" can fail.

Today drawPendingLists swaps out pendingDraws_ and calls RoomListDraw for each panel whose table index is in range of SpData, then calls noteShownPanels. It never records the waiting state per table. So after the reread that repairs the lists, the deferred path probably leaves that state stale. Any report that depends on it, possibly including the queue-full note, only shows up once something else records it. I am adding a noteWaiting(d.table) call inside the loop for every pending draw. The call sits outside the range check, so noteWaiting must cope with a negative or out-of-range table. I still need to confirm that it ignores such values.

Because the lists are now drawn in a deferred batch, the text "the message queue was full" may reach err only after the draw runs. The test checks it straight away, which is racy. I am wrapping that assertion in waitUntil and keeping err.text() as the failure message. The dropped counts (queue 500, kernel 0) and the burst summary check stay as they are. The test should pin down that the queue-full note does appear once the deferred redraw has happened.